The member declarations of the list node class pad their trailing comments with runs of spaces so that the comments line up in a column. This clashes with the single-space comment style used elsewhere and makes later edits noisy. The declarations should follow the ordinary spacing.

In the protected section, the fields next, prev, object and quiet each carry a trailing comment. Extra spaces push those comments into one column, while headMark has no comment at all. The alignment is fragile: renaming a field or changing a type means re-padding every neighbour, and an automatic formatter would probably strip the padding anyway. I want each comment to follow its declaration after a single space, as it does in the rest of the code. The comment wording stays exactly as it is, since it still describes how each field is used by a knot and by a list head.

This is a whitespace-only edit, so the types, default initialisers, member order, const on headMark, and the friend declarations for knot and knotList all stay the same, and the layout and behaviour of the class do not change. No test is needed beyond checking that the project still builds. Other files may get the same cleanup, and they still need a look.